The window icon and the toolbar pictures come up empty when the form is used from a program or test that links the project's static library. The built-in images have to load wherever the form is created, so the window shows its icon and its toolbar images.

Form1's constructor sets the window icon from ":/icons/velmora.png", and the image list probably loads its pictures from the same resource file. The resource file is compiled into a static library. When it sits in a static library, the linker can drop the resource's registration object because nothing refers to it. The ":/" paths then resolve to nothing and the icon is null. Q_INIT_RESOURCE(velmora) forces the registration. It has to be called outside any namespace, so I wrap it in a small file-scope static function and call that first thing in the constructor, before setWindowIcon and before the pictures load. Putting the call in each main() or test main instead would make every user of the library remember it. Calling it again for each new form is harmless.

The startup test should load ":/icons/velmora.png" directly and check that it is a 32×32 paletted image. It should also check that the window icon is not null, and that ImageList1 holds five 32×32 pictures.